When the order log file refuses one row for good, for example through a trigger another program added, that row and every row after it are held back until shutdown and then lost. Only that row should be dropped, with a line naming it, and the rest written. The order-list benchmark has to keep building and timing inserts alongside this.

Today the benchmark builds an app::OrderLogDeadline that is never set and hands it to OrderLogDatabase::open. It turns a failed insert into a std::runtime_error straight from written.error(), which is a plain string. To tell a row refused for good apart from a passing lock, insert's error probably needs to carry a kind as well as its text. I am also replacing the deadline object with a stop callable that the database and writer share, so the writer can keep retrying locked rows until the window closes. Once both are in place, the benchmark no longer compiles as it stands.

In the benchmark I pass open a lambda that always returns false, the same "never stop" the tests use. When an insert fails I build the runtime_error from written.error().text. The benchmark still throws on any failed insert, so a bad run cannot report a timing. The real checks belong in the writer and logger tests. They pin down one "insert refused, row dropped" line per refused row, with the rows after it still written, and rows held back by a lock retried until the close.